The top/bottom-three marking tests hard-code the main window's name and the Chinese menu captions as string literals. When a caption or the window name changes, these tests drift out of sync with the production code without warning. They should use the same shared identifiers as the rest of the code.

This test file defines kTop and kBottom as the literals "&T. 标记前三" and "&L. 标记后三". The no-data test also checks the dialog owner against "MainWindow". The bindings, the marking code in core and the window-definition test each repeat the same strings. A single caption edit therefore means a hunt through every file. Until someone finds them, typos pass quietly.

I am moving these names into a shared resources header, aliased as mw. The test will take kTop and kBottom from mw::menu::kMarkTopThree and kMarkBottomThree, and check d.owner against mw::kWindow. I keep kTop and kBottom as local aliases, so the bodies of checked(kTop) and the other calls stay the same. The test should still check that the dialog owner is the main window. It should also check that both marking items start unchecked on a fresh start. Because the test and production code use the same constant, it now checks behaviour and not caption spelling. The window-definition test still has to confirm that the real menu contains these captions.